The program has no way to report its version from the command line. Packagers' tools and people at a terminal expect `skylode --version` to print the name and version and exit 0, even without a display. The version printed must match the one written into the program's files.

Today the command-line parser recognises only -h and --help as requests for text. Any other argument is parsed as keywords or treated as a bare file name, so "--version" would probably be taken as a file to open. The version string "4.49" is also hardcoded in main, once for the application version and once for the no-window message. Separately, kProgramVersion stamps the files the program writes, so the two can drift apart. I'll give CmdParseResult a version flag and give help and version one shared detection path. Help wins when both are given. A bad keyword or a file name beside --version must not turn the request into an error. Only the exact long form counts, so "-v", "-version" and "--versions" stay file names.

Main prints "skylode " plus SKYLODE_VERSION and returns 0 if the output succeeds, 1 otherwise. A static_assert ties kProgramVersion to the project's major and minor numbers, so the two cannot part, and the hardcoded version strings go. The help text should mention both flags. The end-to-end test should check that --version alone, and with keywords before it, gives "skylode 4.49\n", an empty error output and exit code 0. It should also check that --help names both flags.